A load step, like every other step, reaches into process-wide state for the run's register map and for the report format it prints in. That state is hidden, so a step can only be exercised with whatever globals happen to be set up. The load should take the run, its map and its report format from its caller. Output and behaviour stay the same as today, with or without a map.

Today perform_load takes only the step. It calls load_skips and loaded_byte with the register alone, so those helpers must find the map on their own, probably through a global. It ends by calling report->loaded, which goes through a global report pointer. load_line also calls fe_reg_read and fe_reg_write with no context. The map rules header is moving to take the map as an explicit pointer, with nullptr meaning no map. The access header now declares every perform_ function and fe_reg_read/fe_reg_write with a performing argument that carries the run, the map and the report. So the load has to follow. I could keep a global just for the map, but then the dependency stays half hidden and the other steps would disagree with this one.

I pass with into load_line. It hands with to fe_reg_read and fe_reg_write, and with.map to loaded_byte. perform_load uses with.map for load_skips and with.report for loaded. The behaviour has to stay identical. The mask 0xFF line still writes without a read, a non-FF mask still reads first, and a saved set still skips ro registers. A test should drive perform_load with a null map and with a map holding ro and write-1-to-clear registers, then check the written bytes, the skip count and the loaded summary.